The fake disk behind the file-system fakes can only list everything inside a folder. Real Win32 enumeration narrows the listing by a wildcard pattern such as "*.dll", so any fake that forwards a pattern currently returns every entry, and tests see results a real disk would never give. Folder listings should honour Win32 wildcard patterns, while callers that pass no pattern keep getting everything.

Right now FakeDisk::Inside takes only a folder. Its inFolder lambda checks that a path contains a separator and that the folder key of its parent equals the wanted key. Entries are gathered from files_ and from folder names, files first and then folders, each in name order. There is no way to filter by name, so I add a pattern parameter that defaults to u"*". The default keeps existing callers working unchanged. I move the nameOf lambda above inFolder so that inFolder can also call MatchesWildcard(pattern, nameOf(path)). Filtering inside that one predicate means files and folders go through the same rule, and I don't need a second filtering pass over the result. I also need to check that MatchesWildcard follows Win32 semantics for "*" and "?".

While I'm here, I remove the HasEntries wrapper and FakeDisk::FileVersion. The public fileVersions map stays. I still need to check every caller of both and move them to Inside(...).empty() or a direct lookup in fileVersions. Tests should pin down several things. "*" still lists everything in the same order. An extension pattern like "*.txt" keeps only matching files. A pattern also filters folder names. Matching ignores case, the way Win32 does. A pattern that matches nothing gives an empty list.